The program's own texts (the production-folder label and hint) are looked up from the widget's own locale. They ignore the shell's localisation scope, so they can disagree with the language the shell applies to the window. They should follow the nearest installed scope, and the program should be able to hand its English/Dutch text sets to the shell like any other localisation.

Right now MirvoPelkCounterText::of reads context->locale(), or the default QLocale when there is no context, and calls lookupMirvoPelkCounterText. The delegate in detail is a plain struct with isSupported, load returning a reference, and shouldReload returning false. Nothing connects it to the shell's Localizations mechanism, so a locale applied to a root widget never reaches a child form unless the form's own locale happens to match. I am moving of into the header as a call to Localizations::of<MirvoPelkCounterText>, which requires the scope to be installed. I am also making the delegate derive from LocalizationsDelegate<MirvoPelkCounterText>, which probably supplies isSupported and shouldReload for the base's languages. That lets the hand-written English/Dutch check go.

A static delegate() hands out a shared_ptr to a new delegate. load must now return a shared_ptr, but the text sets are stateless statics. Using the aliasing constructor with an empty owner avoids copying them and avoids deleting them. An unsupported locale still throws QVException through the lookup. The test should apply nl_NL and then en_US on a root widget and check the label on a child form. It should also check that the delegate accepts nl_BE and en_GB, rejects de_DE, and never asks to reload. Callers that relied on the widget locale alone still need a look.